The viewer keeps the camera start, the camera and light steps and the depth range in several places: a `userModel` flag, separate step fields, and constants repeated in the scene set-up. These can drift apart. I want one description of how the open model is framed, with the default character as its default, so Home, movement keys and projection always agree.

Today App holds `userModel`, `framing`, `cameraStep` and `lightStep`. OpenModel copies the steps out of the framing and builds the projection itself, with its own field of view and an aspect division that has no zero-height guard. FrameModel picks a start position through `userModel` and a hard-coded (0, 100, -200). SetUpScene repeats that position and the 1 to 5000 depth range. The default-character values therefore live in three places. My fix is to give `Framing` member defaults equal to the scene's start view, steps and depth range, so a default-constructed App frames the default character. `userModel` and the step copies then go away, and the key handler reads `framing.cameraStep` and `framing.lightStep`.

Projection building moves into the graphics context as `SetProjection` and `AspectRatio`. The zero-height guard then covers the open-model path too, and the field of view gets a single shared constant. The existing tests have to move to the `framing.*` fields. They should pin down that Home goes back to the framing's start, and that the keys use the framed model's steps.